The download queue has no way to drive a list view. A table model that shows the controller's entries row by row cannot learn when an entry is appended, deleted or when the whole queue is cleared. It also has no cheap way to map a progress or state report for an item back to its row. Rows then drift out of step or the view has to be rebuilt. The queue should announce its shape changes and answer position queries quickly, so a view can stay exactly aligned with the controller's entries.

Today TyaDownloadItems keeps the entries in FList and an identity map FById, but IndexOf walks the whole list comparing pointers. A model that gets a callback for every progress tick or state change from a running item would pay that linear scan each time. The controller already exposes OnTaskStateChanged, OnTaskFileSizeChanged and a progress handler. Nothing tells a listener that AddTask appended an entry, that DeleteTask removed one at an index, or that Reset cleared everything. Without that, a QAbstractTableModel cannot issue matching begin/end insert, remove and reset calls. I plan a second hash, FIndexById, from id to position. AddItem records Count() before the push. Delete removes the entry and renumbers every entry after it. Clear empties the hash. IndexOf then becomes a lookup by the item's id and returns -1 for null. Renumbering on delete is linear, but deletes are rare next to lookups. Keeping the hash in step is cheaper than scanning on every report.

On the controller I add OnTaskAdded, OnTaskDeleted(int) and OnReset, plus IndexOfItemId and EndCount passthroughs. AddTask may return an existing item when ACheckExists finds a duplicate, so I fire OnTaskAdded only when the count actually grew. DeleteTask fires only if the index was valid and the helper reported success. Tests should pin that indexes stay correct after deleting from the middle, and that a duplicate add raises no insert notice.